The simulator tool can already stand in for a bootloader link, a flight controller, an avrdude-style Arduino and the demo bench. It has no way to run an Arduino board simulated from an actual firmware file with ESCs on its pins. That is needed to try the project's own 4-way interface firmware without hardware.

The command table in this file, kCommands, maps each subcommand name to a handler and a one-line description. That description is probably what the tool's help lists. Today the Arduino entry only covers an emulated avrdude bootloader, not a board that executes real firmware. There is now a simavr-backed board, TAvrBoard, that takes a firmware path, a link path and a set of ESCs. The demo bench already starts one for the Nano 4-way firmware. What is missing is a standalone way to launch such a board. So I am adding an "avr" row pointing at RunAvrCommand, declared next to the other Run*Command functions.

I place it after "arduino" so the two Arduino variants read together in the help. The handler itself still needs checking. It has to require a firmware file and report a failed Start the way the demo bench does. It also needs to stop the board on Ctrl+C. A test should confirm that "avr" is dispatched to RunAvrCommand and that its description shows up in the listing.